The data-dictionary lookups can find tables, sequences and other objects by qualified name or id, but there is no way to look up a domain. Callers need a domain's type, length and scale, NOT NULL flag, default text, character set, collation and privilege state. Without this lookup they cannot compile references to domains.

DDCmpSequence already shows the pattern I want. NamedLookup resolves the object by schema and name or by id and runs the privilege check. DDSelectRun then fetches the attribute row, and a DDColumnReader copies the columns into an attribute struct. The struct is written to the caller only when the final status in pb[0] is 0. I follow the same shape for domains so they behave like sequences. That means 1 when there is no such domain, and -19007 when the object exists but its domain row is missing. A distinct statement slot and image are passed to NamedLookup.

The new pieces are the type, the flag and the default. For the stored type I reuse DDStoredType with the domain row's column positions, so it follows the dictionary's usual type rules. For the default I reuse DDDefaultText into a caller-supplied buffer bounded by default_capacity, with -1 meaning no default. NOT NULL tests for "YES", while privileged tests for "Y".

The test should cover several cases:
- a DECIMAL(9,2) domain found by name comes back as type 2, length 9, scale 2, not_null 1 and default_length -1;
- the same domain found by id returns its name;
- PUBLIC's grant sets privileged;
- an object without a domain row gives DD_PIECE_MISSING;
- an unknown name gives 1, and so does a table's id.